The settings tests only cover the case where the settings key exists but holds no values. Nothing checks what happens when the key cannot be created at all, for example because a plain file sits where the settings folder should be. In that case, loading should still leave the play mode, the difficulty and the background path untouched. Writes and reads against the unusable store should fail quietly instead of misbehaving. This matters because a broken or blocked settings location must not disturb startup.

Today the test creates the key, expects CREATE_CREATED, sets PlayMode to 1 and Difficulty to 2, and calls zonkel::LoadModeSettings. It then checks that both values are still 1 and 2 and that LoadedPath() is still DEFAULT_BACKGROUND. The test never covers the failure path of RegistryManager. I want it to cover that too. The fixture's config folder lets me block the store by writing a one-byte file named "zonkel" where the settings folder would go. Then CreateKey should return CREATE_FAILED. A SetValue or GetValue of SETTING_MODES with a two-int32_t buffer should return false.

Rather than add a second test that copies the load checks, I'd fold both states into one loop over whether the key was made. When the key is made, I remove the blocking file and call CreateKey twice. The second call should return CREATE_OPENED, which also pins down reopening an existing key. Each pass resets the modes to 1 and 2, loads, and expects the pair unchanged and the path equal to DEFAULT_BACKGROUND. I stream the loop flag into each expectation so a failure shows which pass broke. The test should be renamed to say it covers both the uncreatable key and the missing values. An end-to-end test for a blocked settings folder probably belongs alongside, checking that the game starts normally and leaves the blocking file as it was.